The timing thread's pacing loop makes a wait call on the stop event even when a period's deadline has already passed, which is wasted work when it is running behind and catching up. It should skip that call while still noticing a stop request promptly every period.

Right now each period bumps periods by one plus whatever g_skip held, computes the due tick, and spins in an inner loop. Every pass computes left and a millisecond wait (rounded up, or zero when left is not positive), calls WaitForSingleObject on m_stop with that wait, returns if it is signalled, and only then breaks out if left is not positive. So an overdue period still costs a zero-timeout wait purely as a stop check. That call is the loop's only stop check, which is probably why it sits ahead of the break.

I want to test left first and break straight out when the deadline is already past, keeping the timed wait (and its early return on stop) only for the case where time remains. To keep shutdown responsive, the stop check moves into the outer for condition as a zero-timeout WaitForSingleObject, so it runs once per period before g_skip is exchanged rather than on every inner pass. A test should pin down that signalling m_stop ends the loop both during a timed wait and while the thread is continuously behind schedule.